When logging is switched off in the registry, the frxd host writes no log of its own. When a second frxd is started against a root that is already running, it is turned away without a trace in the running host's log. The host's log should always be written, whatever the setting. It should record the startup and any refused second host, so an operator can see who tried.

Right now Start calls LogReadEnableSetting and keeps whatever it returns. So with EnableLogs at 0 the "frxd Startup" line and everything after it are lost. In main, when LockRoot fails, the second process just returns its error and writes nothing to Frxd.txt. I want the host's own log to be unconditional. If the setting reads 0, Start should force LogSetEnable(1). Values of 2 and above still make the log longer, and the size cap keeps the older half as FrxdOld.txt, so always-on logging stays bounded.

For the refused host, main should append one line to the running host's Frxd.txt. That line gives its pid and the lock error. It is flushed, and it is not a new file, so the first host's log is not truncated. It is written only if the Quorvale directory already exists, so a bad root does not gain a stray log. The test in HostTest sets EnableLogs to 0, starts a second host, and then checks that Frxd.txt contains both "frxd Startup" and "A second frxd".